Scans that repeat a single literal character (a CHAR_SCAN) always go the slow route, one item call per byte. SET_SCANs over a byte set already get a per-byte lookup over the window. Patterns like `a*b` or `x+` followed by a character, a set, a line end, or nothing should get the same fast path. This matters because single-character repeats are common, and their cost should not exceed that of the more general set case. Matching results must stay exactly the same in every text mode, including records and double-byte text.

Today handleCharScan goes straight to runScan with performCharItem. Only handleSetScan asks scanTableOf for a ScanTable. That table has one role byte per possible byte value: taken, stops, or slow. runTableScan uses it to step over runs of bytes in the window without calling the item each time. It falls back to performSet whenever a byte is marked BYTE_SLOW or lies within the margin of the window's end. Nothing in the table logic depends on the item being a set, except three things: the taken test, which uses utf8SetHas or setBitmapHas; the RUN_TO_END_SET follow case; and the hard-coded performSet in the slow branch.

I plan to generalise those three points rather than write a second table runner. I will pull the taken test into an itemTakes helper that tests charEquals for OP_CHAR_SCAN and otherwise keeps the encoding-dependent set test. I will pass the item performer into runTableScan, so the slow branch calls performCharItem or performSetItem as fits. handleCharScan then mirrors handleSetScan, with one slot. In followStopsAt, RUN_TO_END_CHAR stops at any byte the char does not equal, just as RUN_TO_END_SET stops where the set does not hold. charEquals presumably already handles case folding, since the table key includes compiledPattern.ignoreCase.

The tricky part is the run-to-end form of the char scan in record sources. In that case the source is asked at every byte, not only near the window's end. The table's promise is that every byte more than a margin before the window's end reads the same as the lookup says, and that promise fails there. So scanTableOf has to accept RUN_TO_END_CHAR only when textSource.fullWindowReads is zero. It has to keep RUN_TO_END_SET for set scans, so each opcode admits only its own run-to-end kind. Because that decision now depends on fullWindowReads, the cached table must record it too. Otherwise a table built under one source could be reused under another, so I add it to the ScanTable fields and to the match key. The double-byte exclusion, the generation check and the askLineBounds condition for the line-end follows all stay as they are.

UTF-8 lead bytes and CR/LF stay BYTE_SLOW as before, so a multibyte char item or a line-end follow still goes through perform. For a CHAR_SCAN of an ASCII char in UTF-8, the only taken byte is that char, and every other non-slow byte either stops the scan or fails the item through the slow path. I should check how the runner treats a byte that is neither taken nor stops. It probably hands that byte to perform, which fails as runScan would. I will update the comments to describe both opcodes.

Other files probably need a look. That means wherever textSource.fullWindowReads is defined, and the compiler, which must number CHAR_SCAN slots so they get a table. If char scans are never numbered, generation or slot lookups may simply miss, and everything falls back safely to runScan.

Tests should compare table and non-table results for char scans. They should cover each follow kind (char, set, run to end, line end, newline) in lines, strings and records, with and without ignore case. They should include runs that reach the window's end and cross into the margin, and a record source with full-window reads running a char scan to the end. They should also switch sources between matches, so a stale cached table would show up.